When an account's CSV statement is imported, the columns chosen for it (delimiter, date and amount positions, and so on) are forgotten. The next import has to start over. Each account should remember how its last CSV statement was read, and keep that through save, copy and undo.

Today the Account class keeps lastImport_ next to the budget and credit-card flags, but it has no record of how a CSV statement was split into columns. The column settings are probably serialised as text (the CsvColumns::toText form, e.g. "delimiter=tab date=0 amount=1"). The simplest place for them is a plain QString member with a getter and setter, mirroring lastImport. An empty string means nothing was imported yet. Storing text rather than a structured object keeps the account header free of import types, and parsing stays in the import code.

A new field has to travel everywhere account fields are copied. That means the undo image with its eachField list, both copyFields/copyItemFields helpers, and the file's Accounts sheet, which gains a "Statement columns" column. Older files lack that column and must load with an empty value. A test should load an account with the column set and one without it, and check the exact text and the empty string.